When the client talks to a server on any port other than 80, the Host header it sends carries only the host name and drops the port. A server that builds URLs from that header, for example to target a redirect, then sends the follow-up request to port 80. The header should carry the port whenever it is not 80, so the server sees the address the client actually used.

Right now SendRequest fills the Host header with rt::NameLookup::AsciiName(ServerAddress) and nothing else, even though ServerPort is sitting right there. Any server that trusts Host to build an absolute address ends up pointing at port 80. I want a small helper in the anonymous namespace that takes the address and port, converts the name to ASCII as before, and adds ":port" only when the port is not 80. Keeping it as a helper rather than inlining it in SendRequest keeps that function readable and gives the rule a single place to live and to test.

Leaving out ":80" keeps requests to the default port byte-for-byte the same as today. I'm probably not handling IPv6 literals here, which would need brackets. I should also check whether the Host value is rebuilt anywhere else, such as on a redirect path or in a proxy request. A test should pin down three cases: a plain name on port 80 gives no suffix, a name on 8080 gives "name:8080", and a non-ASCII name still comes out in its ASCII form with the port added.